The configuration reader's test for large and odd documents lacks near-limit wide documents made of many small values, such as a top-level array of empty objects or an object with thousands of members. We want both cases to fail cleanly with the expected error. Their reading time also feeds a benchmark row.

The test LargeAndOddDocumentsFailCleanly already feeds the reader long strings, deep nesting (a thousand opening braces) and binary garbage. Each must fail with the expected message. Nothing yet stresses breadth, meaning a document close to tova::max_configuration_bytes that packs in as many tiny values as it can. That shape stresses per-element allocation and lookup rather than depth. I add two documents. One is a top-level array of `{}` grown until one more ",{}" plus the closing bracket would pass the limit. It should produce type_error_304, because the root is not an object. The other is a valid-looking object with schema_version and inputs, followed by numbered members mapping to empty arrays. It should report "Unknown configuration field: 0".

The bounds are written so both documents end at or below the limit. The array stops when size + 4 would exceed it. The member loop leaves 16 bytes of slack, which covers the longest member plus the closing brace. If I overshoot the limit, I would be testing the size check instead of the parse. The second case cannot tell whether the first unknown field reported is the first in document order, because "0" comes first both in document order and in sorted key order. The type error in the first case confirms the whole array parses before the shape is rejected.